A tiny BMP can claim an enormous size, for example 16777215 x 8 pixels in about 1.2 KB of RLE data. Today the program decodes it in full, which takes seconds and hundreds of megabytes, and only then finds that such a picture gives no row of characters at any width. Opening such a file should be refused at once, from the size its header claims, with a reason that gives the pixel size and why no width up to the maximum can use it. This applies to pictures too wide for their height and to pictures too high for their width.

Today `PictureFile::open` goes straight to `read`, which decodes every pixel before anything checks whether the result can be converted at all. A header that claims 16777215 x 8 makes the decoder allocate the full image. The grid rules later find that no width up to `Choices::maximumWidth` gives a row, or that the rows go past `GridRules::GridSideLimit`. The size is the whole cause, and `QImageReader` can report it from the header without decoding, so the refusal belongs before `read`.

I'll add `claimedSize`, which reads only the header through `QImageReader::size()`, and `sizeProblem`, which asks `GridRules::atEveryWidth(size, Choices::maximumWidth)` whether any width can work. `EmptyGrid` gives the "too wide for its height … up to 3000" message. `TooManyCharacters` gives the "too high for its width … at most 32768 rows" message. Every other result gives an empty string, so `open` goes on as it does now. I'd rather reuse the grid rules than build a separate pixel cap: a plain area limit would refuse large pictures that convert fine, and it would not catch 16777215 x 8. The window and the command-line program should both get this through `open`, with the same wording. Whether the CLI maps it to its own "use a larger --width" message still needs a look.

The edge cases are the bounds. 3000 x 1 still gives one row at width 3000, and 3001 x 1 does not. 1 x 76000 stays within the row limit, and 1 x 80000 goes over it. If the header cannot be read, `QImageReader` returns an invalid size. I have to make sure `atEveryWidth` does not report that as hopeless, so that the ordinary decode error still comes through.

The tests should check `sizeProblem` directly for each of these sizes. They should also check that `claimedSize` reads back a hand-built 54-byte BMP header. Then they should write that header with no pixel data as a file and open it. For a hopeless size, the problem must equal the size reason exactly, which shows that no decoder ran. For a workable size, the open still fails because the pixels are missing, and its reason must not be the "any width" one. The window test should show the same reason in its message box and leave the window unchanged.